The multi-axis window's group buttons have no test that drives them the way a user does. These are Move to, Shift on, Home, Zero and Stop. Nothing checks that each click reaches every axis exactly once and in axis order. Nothing checks that targets typed over each box, including fractional microsteps and user units, go to their own axis and land there. Nothing checks that a box holding only a sign blocks the whole group, with a warning and nothing sent. These are the moves that physically run motors, so a regression here is costly and needs to be caught.

The existing Rig in this test file wraps MultiaxisWindowRig with only an axis count. It stops the refresh timer and the update threads so the tests stay deterministic. To drive three stepper controllers through the simulator, I need to say which controllers the rig opens. I'll give Rig an optional controllers string that defaults to null and pass it straight to MultiaxisWindowRig's constructor. The existing Rig(int) callers keep working unchanged. I'm inferring that MultiaxisWindowRig already takes such a second argument; that needs a look before I rely on it.

I want one data-driven test, groupButtons, instead of a test per button. All the cases share one shape: type into the per-axis boxes, click one or more buttons, and compare the command log. For most rows I also let the simulated clock run and read physical positions. The rows are as follows. "Move to" types integers with an optional microstep fraction, such as "-2000 128/256" and "300 64". "Shift on" uses user units through receiveUnits with mm and a factor of one, expecting movr. "Y holds a sign only" types "-" into the second box. "Home, Zero, Stop" clicks three buttons in sequence with no typing and no position check.

I type through real key events rather than setting values directly, because the parsing of what the user types is the part under question. Each box gets focus, select-all, Delete, then keyClicks. The buttons are found by object name "pushButton_" plus the name, and clicked with the mouse. The expected log is built as name@axisN for each named command and each axis 1 to 3, in that order. That pins down both "once" and "axis order".

The edge cases set the expected positions. "-2000 128/256" must land at -2000.5 steps. "300 64" has no denominator, and with microstep data of 256 I expect 300.25. That is the same value as 64/256, so the bare fraction must be read in 1/256ths. For the lone "-", the group must refuse entirely: an empty command list, all axes still at 0, and exactly the warning "Motor Y, Move to: \"-\" is not a target; nothing was sent." I register that with ignoreMessage so a missing warning fails the row. The manual clock and a 60000 ms advance let the moves complete before trovsim_physical_position is read for each of axisNames.

What the test pins down is the following. The command log equals the expected per-axis sequence, or is empty when a box is not a target. Every axis ends at its own typed target. When the Home, Zero, Stop row clicks STOP, a button whose name is upper case, the log still reads home, stop, zero on each axis in turn. If the window currently sends partial groups, or accepts "-" as zero, this test will expose it and the window code will need fixing alongside.